Choosing the memory card as the archive kind does nothing today: reading returns at once and no cell gets into the program. A cell read from the card should become the archive in memory, sorted. It keeps its hourly dates, or, if the user asks, it becomes one record per day. That lets card data be viewed and saved like any other archive.

Today the session header only declares ways to take an archive from a file, from a request, or wholesale through replaceArchive. For kCardData, readArchive in the main window just returns. Once the card manager has read a cell, the session needs one entry point that turns that cell into the current archive. It decodes the cell against the current header, sorts the records, and for the daily case keeps the last record of each day and clears the hourly dates. It stamps the header with the resulting kind (kAllDaily or kCardData) and read time, and marks the data unsaved. I return the kind so the caller knows what it became, though the window picks the combo kind itself.

I could have the window call replaceArchive instead. But decoding, the daily reduction and stamping belong with the session, next to the other imports. The header needs the card_import include for CellImage. Tests should pin down several things: the hourly import keeps every dated record, sorted, with its hourly dates. The daily one keeps only each day's last hour and has no hourly dates. A cell of the wrong size leaves the current header and yields no records. Closing the manager without a read leaves the archive and its saved state untouched.